On HiDPI displays, bitmaps drawn by the Cairo context look blurry. A CBitmap holds only one rendering, its 1x picture, which gets upscaled. Embedded resources already have 2x PNGs available, and callers should be able to attach their own sharper renderings. A context at 2x should draw the sharp one, while 1x drawing stays unchanged.

Today a CBitmap keeps a single platformBitmap. CairoDrawContext::drawBitmap casts whatever getPlatformBitmap returns to a CairoBitmap and paints it, so a 2x context stretches 1x pixels. loadResource always asks findPng for scale 1 and never sets a scale factor. I'll keep platformBitmap as the one that defines logical size and add a list of higher-scale renderings. addBitmap accepts a rendering only if its pixel size divided by its scale factor matches getWidth/getHeight within half a pixel. A selector returns the lowest rendering whose scale is at least the context's, or else the highest one available. loadResource gains a scale parameter and tags decoded bitmaps with setScaleFactor. File-path resources return nullptr above 1x.

I'll decode the embedded 2x lazily, only on the first request above 1x, and use a flag so a missing resource isn't retried on every draw. I won't load it eagerly in the constructor, because that would decode 2x images on 1x displays that never need them. Tests should check that a mismatched 15x15 logical rendering is rejected. They should also check that 1x and 2x contexts pick different colours, and that embedded resource 2x comes back at 360x600 pixels.